On Linux the main window cannot be created at all: the platform's CreateMainWindow ignores its arguments and always fails with "Failed to create main Win32 window". Everything that depends on a main window (titles, placement, maximise and minimise, fullscreen, the cursor, flashing for attention) has nothing to act on. The window system abstraction should cover making and managing the main window, so the Linux platform can open a real one. The scripted test backend should model that window faithfully, so the platform's window geometry and state handling can be tested without a display.

The scripted window system is the test double behind the WindowSystem interface. Today it handles events, time, sleeping, input and only the shown and minimised flags of the main window. The interface now gains a main-window API (creation, title, client rect, borders, maximise, minimise, fullscreen, cursor, flashing, screen and work area), and these are pure virtuals, so the scripted backend has to implement each one or it will not compile. I want it to behave like a plausible desktop, not just a stub. Each call that acts on the window is appended to calls_, with the arguments of the title, position, size, fullscreen and cursor calls, so tests can assert both order and values.

The geometry model follows the interface's contract: a new window's frame sits at the screen's top-left corner, so the client starts at the screen origin offset by borders.left and borders.top, with the requested size. Maximising fills the work area minus the borders. Entering fullscreen makes the client the screen rect, and GetBorders answers empty borders while fullscreen. Leaving fullscreen deliberately keeps the screen-sized client, because putting the window back is the platform's job, and tests should catch the platform when it fails to restore it. Minimising does not flip windowMinimized directly. It queues a Minimized event on the front batch, the way a desktop reports a minimise by the user, so both routes run the same event handling. I still need to check that batches_ always has a front batch at that point. If it can be empty, I should guard against that. failWindowCreation lets a test drive the error path, returning null and filling error.

Tests should pin down the initial client position, the flags derived from the style flags (borderless excludes resizable and drops), the maximised rect, that a fullscreen round trip restores the earlier geometry, the minimise event, and that a failed creation sets lastError_ and logs the reason.